The simulator core still talks to its surroundings through the GUI bridge interface. Every test double, the command-line run host and the documentation host therefore has to stub out a long list of GUI-only and run-control methods: InitGui, RestoreGui, MinimiseGui, ExecuteStep, Dial, RefreshRegisters and others. It also has to implement five near-identical register display callbacks. The core should depend only on what it actually calls, with no Qt or GUI types in its contract, so that hosts stay small and easy to write. The recording test host should keep capturing the same trace, display and output data as before.

Today the recording test host derives from IEdsacSim, which lives under the bridge directory. That interface mixes two roles. One is what the core calls back into: trace messages, display updates, teleprinter output, punch, tape reading and sound. The other is what a GUI drives: InitGui, DoneGui, SetCore, RestoreGui and MinimiseGui (which take QObject), plus ClearMachine, LoadInitialOrders, SelectInitialOrders, ExecuteStep, RefreshStoreDisplay, RefreshRegisters, ZeroiseClock, Dial and ClearMessages. The recorder implements all of the second group as empty bodies, and ExecuteStep just returns srRunning. That is pure noise. It also means a core test pulls in a bridge header that mentions Qt types.

The fix is to give the core its own narrower host interface, IEdsacHost, in core/MachineHost.h. TEdsacCore and TControlUnit take it by reference. The GUI-facing operations stay with whatever drives the GUI. Hosts that really use some of them, such as the run host with SetCore, ClearMachine, ExecuteStep and Dial, keep them as ordinary non-virtual members. The recorder can then drop every stub. It still overrides PunchChar, which it really uses to fill Punched. The doc host no longer overrides PunchChar or UpdateClock, so the new interface probably provides default no-op bodies for those. I want to confirm which callbacks have defaults before relying on that here.

While narrowing the interface, I'm folding the five per-register display callbacks into one UpdateRegisterDisplay that takes a TRegister. The core already calls them in a fixed set of places, and a single entry point is simpler to route. For the recorder, this removes the private Record helper. I map the register to its name through a small static table, {"acc", "scr", "ord", "multr", "multd"}, indexed by the enum's integer value. That relies on TRegister being declared in exactly that order: accumulator, sequence control, order tank, multiplier, multiplicand. I need to check the enum declaration. If the order ever changes, the table silently mislabels entries, and an out-of-range value would index past the array. A switch would be sturdier, but the table keeps the recorder compact, and the order is fixed by the header.

PlaySound now takes a TSound rather than an int, so Sounds becomes a vector of TSound. Any test comparing Sounds against integer literals will need to use enum values instead. I still have to look at the call sites for that.

Tests should show that the recorded Displays entries keep the same names and flags as before: "scr" and "ord" with the true flag from TControlUnit::Init, and all five names from TEdsacCore::UpdateDisplays. Trace prefixes, teleprinter lines, punched output and store display counts should be unchanged. Sound recordings should match the expected TSound values.